Callers can only find out whether a keychain item exists by reading it. With a locked collection, that read unlocks it and can bring up a password prompt. I want a way to ask whether an item for a service and account is there, with no secret returned and no prompt. The in-memory test keychain needs the same ability, so tests can check it.

Keychain is gaining a virtual existence check. Its default falls back to a read and clears the data, and the Secret Service backend searches by attributes without unlocking anything. The in-memory keychain, MemoryKeychain, has no override yet, so it would get the read-based default. That default also bumps m_operations, which counts reads, writes and removals, and a test could no longer tell an existence check apart from a read. I'm overriding exists() in MemoryKeychain. Under m_mutex it increments a separate m_existsCalls counter and answers through the existing answer() helper.

On failures: existence needs no unlocking, so only the NoBackend and Failed failures set through setFailure() apply. Any other failure status still lets exists() see the items. A missing key gives NotFound, and there is never any data. I'm adding existsCount() so tests can assert how many times exists was called. The contract test should pin down NotFound before a write, Ok after it and NotFound after removal, NotFound for another account or service, empty data, and that the answer arrives on the main thread.